The in-memory id3lib render used to predict the tag a rating write produces is made with padding switched off. That is not how id3lib normally renders, so our prediction rests on a tweaked render instead of the real one. I want the render left as id3lib makes it, with padding included. The tag we hand on must still be only the header and frames, padded to the size id3lib would give the tag in the file, with its size field and rating position correct. This matters because the predicted tag is compared with what id3lib actually writes, so it has to come from id3lib's real output.

Right now `renderTagWithPopm` calls `tag.SetPadding(false)` before rendering. `paddedTag` then treats the whole render as header plus frames. `id3libTag` passes `rendered.size()` to `id3libFileTagSize` to get the file tag size, and `paddedTag` copies the entire render into a zeroed buffer of that size and rewrites the header's syncsafe size. Finally it parses the padded buffer with the strict reader to find `popmRatingOffset`. All of this relies on the render having no padding.

Once padding stays on, id3lib pads the tag alone in memory, and the size comes out a multiple of 2 KB. `rendered.size()` then includes padding id3lib picked without knowing the old tag or the file. Using it as the frames length would skew the file tag size, and the padding would be copied over as if it were frame data. So `paddedTag` has to find where the frames really end. I will parse the render first with `parseId3v2Tag` into an `Id3v2Layout`. If that fails, or there is no POPM rating, I return false before allocating anything. `layout.framesEnd` then feeds `id3libFileTagSize` together with `guard.tagSize` and the file size. To get those two values, `paddedTag` will take the guard and `fileSize` instead of a precomputed size, and `id3libTag` passes `guard` and `file.size`.

Only the first `framesEnd` bytes are copied, and calloc supplies the zeros after them. The header size field is rewritten, but that changes no offsets. So the rating offset found in the render holds in the padded tag too, and I can drop the second parse. The bounds check becomes `size < layout.framesEnd`. The 28-bit syncsafe limit on `size - kTagHeaderSize` stays as it is.

For tests, the existing render test in `RenderedInMemoryKeepsEveryFrame` should also check that the render's size is a multiple of 2048. That confirms in-memory padding is really on. The end-to-end checks should still hold: the padded tag's size, its header, and its rating byte should match what id3lib writes into the file. A render that fails to parse or has no POPM should give false.